The batched add for compressed bool blocks carries its own copy of the loop that alternates run adds with single adds and reports how many values went in. The int, string and other compressors each repeat it with small differences. Every batched add should share one loop, so refusals and the added count behave identically everywhere.

Today `block_compress_bool_add_many` opens a run with `run_open`, feeds it through `run_add`, and closes it with `run_close`. If the close refuses, it sets `*added` to the index before the run and returns. Otherwise it jumps to `next` and falls back to `block_compress_bool_add` for the value the run did not take. The int variant has the same open/add/close shape. Two other compressors already use a different form, where `add_run` reports a count and an error code. I want one template in the block compression header that takes a run step and a single step and owns the counting. Each compressor then supplies two lambdas.

To fit that form, the bool run step returns 0 with n left at 0 when `run_open` fails. It sets n to `next - i` only when the close succeeds. That keeps `*added` at the index before a failed run, as now. It also keeps the single add for the value a run stops at, and `*added = count` when everything goes in, including when count is zero. Tests should check `*added` after a refused close, after a refused single add, and after a batch that mixes runs with line starts.